Dialog code turns its string constants into on-screen text in several inconsistent ways: Latin-1 here, UTF-8 for paths there, some accessible names and wizard button labels hard-coded. All user-visible text should go through one conversion, with field names coming from the string tables. Tests should still catch any change to what users actually see.

Right now each dialog converts on its own. The password dialog and the new-user wizard call QString::fromLatin1 on every constant and hard-code "Password" and "Name" as accessible names. The wizard sets its button labels through tr(). The sound/backup dialog keeps private text, mnemonic and fromPath helpers and builds its mnemonic labels by inserting '&' at fixed positions. I want one shared conversion that every dialog includes, plus one for std::string values. The mnemonic labels and the field names should become table entries rather than being pieced together in code.

This affects the first-run test. It checks the dialect radio buttons by running strings::kFirstRunUsDialect and kFirstRunUkDialect through fromLatin1, the same path the code under test used to take. If the widget and the test use the same conversion, the check proves nothing. And if the widget's conversion changes, the test stops matching the old path anyway. So I will pin the visible text as literals, "  U.S. Dialect" and "  U.K. Dialect", after stripping '&'. That way the two leading blanks the comment calls out must survive whatever conversion the dialog uses.